The update service code does not match the project's formatting style. A few statements run past the column limit, and others are wrapped in ways the formatter would not choose. The biggest offenders are the signature decoding in readSignature and the two httpGet calls in checkOnce and downloadAndInstall. Running the formatter over the update code currently rewrites these spots, which produces noise in unrelated changes. The code should come out untouched when the formatter runs, and its behaviour must stay exactly the same.

In this file, readSignature splits the QByteArray::fromBase64Encoding call across two lines even though it fits on one within the limit. checkOnce and downloadAndInstall both wrap their httpGet calls by aligning arguments under the opening parenthesis. In downloadAndInstall the TransferRules initializer is even broken between its two designated fields. The formatter prefers a different layout: break after the `=` and indent the whole call on the next line, with `TransferRules{...}` kept on one line where it fits. The fix is a pure reflow. I keep every argument, including the designated initializers for allowLoopback, totalLimitMs and stallLimitMs, the strict-mode QUrl and the moved observer, and I keep their order.

I am not using this pass to restructure anything here. Introducing a local for the rules, for example, would shorten the lines, but it would mix a style change with a code change and make the work harder to review. Letting the tool decide the layout also keeps it stable on the next run.

The same sweep probably covers the neighbouring update files: the installer, the command registration and the tests, where long initializer lists and lambdas get reflowed. In the HTTP transfer code, creating the Transfer through make_shared from a braced temporary is probably worth replacing with a real constructor so that make_shared gets the arguments directly. That one needs a check that member initialization order and the moved observer behave the same. No test should change its meaning. The existing update tests should pass unchanged, and running the formatter again should produce no further edits.